The public widget and window classes carry test-only helpers: simulated typing, presses, picks, toggles, slider moves, waveform drags, file drops and the Tab order list. Application code can call them, and they clutter the API. They should move into a separate testing surface that only tests use, without changing how the simulations behave.

Right now Window::tab_order is a const member. In the Qt backend it takes native_->top and walks the widgets that Tab would visit, using the style hint's tab focus behavior to choose which focus policy counts. The Win32 backend walks native_->tab_stops() and maps each HWND back to its Control. Entry::user_type, Button::user_press, Combo::user_pick, Slider::user_move and Window::user_drop all sit in the public widget header, next to real API. I want to make them free functions in a testing namespace, declared in their own header that tests include. For this file that means tab_order becomes testing::tab_order(const Window&), which reaches the native handle through the public Window::native() accessor instead of native_. The body stays the same.

Each backend's definition has to move the same way, and the test callers have to switch over. The Qt and Win32 drop functions change like this too. Combo::editable goes from the public API as well and probably becomes testing::editable. The existing app tests should keep passing unchanged in meaning, with the same tab order and the same enabled controls, which shows the move altered no behavior.